The About box is stuck in Chinese even as the rest of the program becomes translatable. Its title, the program name, the "版本" version line and the OK button are hard-wired literals, so a translation loaded for another language never reaches them. They should switch language like the menus, status text and help window do, so a non-Chinese user sees a consistent interface. The version number itself must still come from the build.

CAboutBoxDlg builds its four visible strings with QStringLiteral: the window title "关于 MR-415DK", the name label "Korvan写频软件", the version label "版本 %1" and the "确定" button. The translation tools never see these strings and the runtime never looks them up, so a loaded translator leaves the dialog in Chinese. Other parts of the program are being moved onto the Qt translation path, with tr() in CMainFrame and QT_TRANSLATE_NOOP for static tables in the help window and main frame. The About box should follow suit.

The dialog is a QDialog subclass, so a plain tr() in the constructor is the natural choice. The strings are built right here at run time, not held in static storage, so the NOOP-plus-tr split used for kCaption is not needed. For the version, the translated text has to keep the %1 placeholder, and .arg() has to run after tr(), so translators see the placeholder and reorder around it as they wish. The objectName "version" and the font name "宋体" are not user-facing, so they stay QStringLiteral.

Layout already copes with longer text: the name and version rects grow to each label's sizeHint, and the OK button's height is taken at least from its own sizeHint. A longer translation stretches the labels instead of clipping them. The .ts files still need entries under the CAboutBoxDlg context. A test should install a translator for that context and check the title, the button text, and that the "version" label still contains kProgramVersion.